The server's "already running" check still depends on a host-only instance counter, and the server does not yet tell the host whether the library integration is enabled. Count running server processes through the shared data layer, matched by executable name, and register the integration state from the library configuration at startup.

Today, in ExecutaServidor, when the process is neither a service nor started with the inner-instance flag, the instance count comes from ContaInstancias(ExecutavelAtual()), the host's own /proc scanner. If more than one instance is found, it shows a message with the count minus one. I want a single process counter in the data layer, so I call data::ContaProcessos with just the file name of the current executable, taken through std::filesystem::path. The threshold and message stay the same. The host counter and its test, which also checked case-insensitive names and the " (deleted)" suffix, are going away. The data-layer counter probably needs equivalent coverage: the running test binary counts as one, and a made-up name counts as zero. I still need to check how it matches names.

After logging starts, I register the integration check as a lambda that runs CountQuery on LY_HABILITA from cfgbib and compares the result to 1. Running it lazily means it only fires when the registered check is called, not at registration.